The test shop cannot yet stand in for the real shop when the order reader pages through open orders. It ignores an `offset` parameter, cannot sort by `orderby=modified`, leaves an order's modification time alone when its status changes, and has no way for a test to mimic a merchant completing orders while a client reads the list. Orders open the whole time can then vanish from a real client's export, and no test can catch it. The test shop should honour these parameters, report totals past the end as the real shop does, and let tests complete orders between pages.

Today `ListOrders` filters by status, sorts by `date_created_gmt` unless `orderby` is `id` (ties go by id), and slices the result with `(paging.page - 1) * paging.perPage`. `orderby=modified` passes validation, since `modified` is already among the choices, but it is sorted as if it were date. `ChangeStatus` sets the status and the paid dates but never calls `StampModified`, so an order that moves to completed or cancelled keeps its old modification time. There is no `offset` rule at all.

The client now reads open orders by offset, starting each read at the last order of the one before, and fetches cancelled orders with `orderby=modified&order=desc`. To test that honestly, the shop must do three things. It must stamp the modification time on every real status change, which means calling `StampModified` right after the status is set; the early return for an unchanged status keeps it from stamping no-ops. It must sort by `date_modified_gmt` when asked, which I do by picking the time field once from `orderby` and passing it into the comparator, keeping the id tiebreak and the ascending swap. And it must accept `offset` as an integer with minimum 0. When present, the offset replaces the page-based start instead of adding to it, and `per_page` still caps the count.

Totals need care. The client comment says an HPOS shop gives a total of 0 past the end. So when an offset is given and the start is at or beyond the chosen count, I pass 0 to `AddTotals`; otherwise the full count, as before. Page-based reads past the end keep reporting the real total.

For the merchant at work I rely on the new `ShopState` counters. After building a reply I record the ids it holds, bump `orderListRequests`, and if it matches `completeAfterList`, complete the first `completeCount` of those answered orders through `ChangeStatus`, so they get stamped and paid dates too. Completing after the reply is built means the client sees the orders open in this read and gone in the next, which is exactly the shift that used to cause gaps. Because the counter is incremented before the comparison, the default `completeAfterList` of 0 never matches, so ordinary tests see no change. Every order list counts, the cancelled read included. `FindOrder` is dereferenced directly; the ids were just answered, so they should exist.

Tests should pin down that offset reads join up when orders leave between reads, so every order open all along is listed. They should also check the exact targets of each read, and that an offset past the end yields an empty body with a zero total.